Two problems in the two-line element reader. First, a catalogue longer than 15000 records is silently cut: every record after the 15000th is dropped and only counted as an ignored name line, though the command-line tools and conversions should take the whole file; only the window's list needs that size. Second, the element-set number in columns 65–68 is read as a general number, so a field like "9e99" overflows into garbage (written back out as -2147483648). The wanted outcome is that every record is read and that the element-set number is a plain count of the digits in its columns.

Today line 1 of a record fills the element-set number with `static_cast<int>(Field(line, 65, 68))`, and the ephemeris type in the same way from column 63. `Field` reads a floating-point value, so anything strtod accepts goes through: "9e99" becomes a double far beyond int, and the cast is undefined. On the machines we use it comes out as -2147483648 and ends up in converted output. "1e10" has the same problem, and "-999" gives a negative set number, which is not a meaningful count.

These columns are a small unsigned count, so I'll give them their own reader instead of trying to clamp the double afterwards. Clamping would still accept exponents and signs and would have to settle what "9e99" means. The reader takes the leading digits, skips blanks wherever they stand, stops at the first other character and returns 0 if there are no digits. With at most four columns, overflow is impossible and no double is involved. That fixes the cases: " 999" is 999, "9999" is 9999, "9e99" is 9, "1e10" is 1, "-999" is 0, four blanks are 0, and " 1 2" is 12. Skipping inner blanks matches how the rest of the fixed-column reading treats padding. The ephemeris type in column 63 goes through the same reader. While I'm in `ReadLine1`, I'll also tighten two things: only a printable non-blank character counts as a classification, and the international designator is kept to one line, so odd bytes don't travel into other formats.

The record limit is a separate problem. The reader stops at 15000, which is the size of the window's satellite list. A name past that point gets counted in `IgnoredNameLines`, its element lines go with it without being counted separately, and `FirstIgnoredLine` points at it. That limit belongs to the list widget, not to the file. The table should grow to hold every record. After that, the only lines the reader still ignores are element lines that come before the first name. `IgnoredNameLines` then has nothing left to count, so the real-file test checks only `IgnoredElementLines`.

One thing has to stay: the window reads the list by index up to its fixed size, even when the file is small. A table loaded from a single name must still hand back an empty `SatRecord` for `Record(SatTable::ListCapacity)` rather than failing. `SelectSatellite` keeps its bounds as they are, throwing `std::out_of_range` for index 0 and for one past the last record. Callers that relied on the 15000 limit, such as the upcoming-passes and convert commands, probably need a look so they take every record too.

For tests, the old maximum-and-oversized test turns into a catalogue of 20001 records. It expects all 20001 to load, no ignored element lines and a first ignored line of 0. With two leading element lines added, it expects the same count, two ignored element lines and a first ignored line of 1, and on the plain catalogue it checks the last record's name and RAAN. I'll keep both throw checks and add the empty-record check on a one-name table. The element-set test replaces columns 65–68 of the ISS line 1 with each case above. For each case it asserts that exactly one satellite loads and compares `Extras.ElementSetNo` with the expected number, with the columns in the failure message.

Elsewhere, command tests should show that a record past 15000 still has its passes found and is written by convert. That is where a reader-only fix would fail to show up.